Script files written in creation order open with a "--" comment line. The script runner probably sends that comment along with the first statement, so the first statement is not sent exactly as written. The header should stay readable in the file but never reach the server.

Today kScriptOrderHeader starts with "-- " and is written as the first line of a script file in ScriptOrder order. As I read it, the runner probably keeps "--" comment lines attached to the statement that follows. The first statement would then go out with the comment in front of it, which may confuse statement detection or the server. The runner drops remark lines, so starting the header with "REM" keeps the creation-order note for people and keeps it out of what is sent. I prefer this to changing how the runner handles "--" comments, because that would affect every script. I also prefer it to dropping the header, which would lose the note about creation order.

I still need to confirm how the runner detects a REM line. It must match the whole line, including one with Japanese text, "、" and parentheses after "REM ". I should also check that nothing else reads the header expecting "--". A test should pin down three things: a written script's first line is the REM header, a run sends the first statement byte-for-byte as written, and any test comparing against the old header text is updated.